When a batch run hits many failures, the user gets one modal "Application Error" box per failure and has to click through every one of them. The boxes also never say which file, output or folder failed. The failure box should name the failing path, labelled by what that path is to the step. During a run, the user should be able to tick a box saying "Don't show more errors in this run" to stop further boxes. Outside a run, every failure should still get its own box.

Today ShowApplicationError takes only the procedure identifier, the line and the description, and calls dialogs.showMessage with an Ok warning box. It never sees the path in FailureReport and has no way to return a choice. ErrorBox is the single sink for both the window's runs and everything else. Its only special behaviour is the setBeforeReport hook, which the window uses to call showProgressNow before each box. The silencing choice belongs to a run, so I'd rather not grow ErrorBox into something stateful. The run gets its own sink instead, RunErrorBox in the window's run code. It remembers whether the user silenced further boxes, skips the box once the window is closed, and brings the window up to date itself. That makes the std::function hook dead, so I'm dropping it and the include that came with it.

ShowApplicationError takes the whole report plus an offer_silence flag defaulting to false, and returns a FailureBoxAnswer. I only forward-declare that type here; Dialogs needs a new showFailure that shows the path apart from the message and carries the optional check box. FailurePathLine labels the path as "File: ", "Output: ", "Folder: ", or "Path: " for an unknown role. An empty path gives empty text. Tests should pin each label, the empty case, and that boxes outside a run never offer the check box. They should also check the path falls back to the procedure's subject.